The help window always opens at a fixed 800 by 680 size. On a small display or laptop screen it can come out larger than the usable area, so parts of the guide, or the window's own frame, end up off-screen. It should still open at that comfortable reading size where there is room, and shrink to fit the available screen area where there isn't.

Right now the HelpWindow constructor builds the button row and the QTextBrowser, then calls resize(800, 680) no matter what screen it is on. That size reads well, but nothing caps it against the display. On screens whose available area is smaller than that, the window overflows. I want to keep 800 by 680 as the preferred size and bound it by about nine tenths of the screen's available size. QSize::boundedTo clamps width and height separately, so a short but wide screen only loses height.

screen() can return null, so in that case I fall back to the plain size, and I need to include QScreen. Using availableSize instead of the full geometry leaves out taskbars and docks. The 9/10 margin leaves room for the window frame. This only sets the initial size and does not react if the window later moves to a different monitor; that seems acceptable. A test could check that on a large screen the size stays 800 by 680, and on a small one neither dimension goes above nine tenths of availableSize.